When the history window is closed and new content arrives that makes plots appear or disappear, the layout is wrong once the window is reopened. Plots can end up overlapping or squashed, and the value table can sit on top of a plot. Plots rendered while the window is hidden should be laid out correctly when it is shown again.

HistoryWindow::Render shows or hides each plot based on whether it has lines. It decides whether to toggle by calling IsWindowVisible on the plot. Layout counts shown plots and stacks them the same way. IsWindowVisible is false for any child whose top-level parent is hidden. So while the window is closed, every plot looks hidden. In that state Layout counts zero plots, gives the table all the height, and moves no plot. Render's comparison also misfires: a plot that has WS_VISIBLE but is reported invisible gets ShowWindow again, or is never hidden when it loses its lines. SetShown works around this by OR-ing in the WS_VISIBLE style bit, but inline.

I'd rather not layer more special cases. I'll add a ShownInParent helper that reads only the child's WS_VISIBLE style bit, which means "meant to show with its parent". I'll use it in Layout's count and stacking, in Render's toggle check, and in SetShown. WindowShown keeps IsWindowVisible for top-level windows, where the real on-screen state is what matters.

The test hides the window and renders empty content, then full content. This forces every plot off and back on while hidden. It then shows and pumps the window. It checks that each plot is shown, that the plots stack top to bottom without overlapping, that each is more than 60 pixels tall, and that the table sits below the last plot.